The source tree is being reorganised into core and ui layers. Headers such as UserPrompts, FavoritesFolderChooser and the tool classes now live under core/ subfolders. This test file still includes them by their old paths, so it no longer builds. It needs to compile against the new layout.

This test defines a ScriptedPrompts class that derives from UserPrompts, answers prompts from a script and records what was asked, in order. It includes UserPrompts from app/, FavoritesFolderChooser from favorites/, and CArrowTool, CCircleTool, CReticuleTool and CTextTool from tools/. Those headers move as part of a layering split: the app-level services go to core/base, favorites to core/favorites, and the non-widget tool classes to core/tools. The old paths will stop resolving. I only need to rewrite the include paths. I won't add include directories so the old short names keep working, because the other tests are moving to the explicit core/ and ui/ prefixes, and a mix of styles would hide layering mistakes.

Nothing in the test body should change. ScriptedPrompts still overrides the same UserPrompts interface, so the existing tests stay the check. The test should build and pass unchanged. I still need to confirm that no option dialog or widget header is reached here indirectly, since those now sit under ui/.